Text in scripts that neither the Chinese face nor the colour emoji face covers, such as Hebrew, Arabic and "₿", comes out as "?" or as a replacement mark in the GUI. This happens even though the system has fonts that can draw it. We want those characters drawn from whatever installed outline face fontconfig prefers for the slot's style (regular, bold or monospace), at the same em as the rest of the text. Wallet names and watch-list labels in these scripts then read correctly. A character that no face has should show the replacement mark.

Today the platform font layer can only give back three things: a best-match face for plain names, a CJK face per style via find_cjk_font, and a colour emoji face via find_emoji_font. The glyph builder sorts each noted character into text or colour glyphs according to what those faces draw. Anything else has nowhere to come from. I need a query that takes a code point and a FontStyle and returns the installed faces that can draw it, best first for that style. The glyph side can then open them and keep one per character.

Calling FcFontMatch with a charset pattern for every character would be slow when a screen brings thousands of new characters. So I'll run FcFontSort once per style, on "sans-serif", "sans-serif:weight=bold" or "monospace" after the usual config and default substitution. I keep that sorted set for the life of the process in a static array indexed by the style, guarded by a mutex. A tried flag makes sure a failed sort isn't retried. Each lookup then only walks the set, checking FcCharSetHasChar on each face's FC_CHARSET.

I skip faces that report themselves as not scalable, because bitmap faces won't scale to our em. I also skip colour faces, since emoji are handled elsewhere and the callers want outline glyphs. I stop at a few matches, four at most. The caller still opens each face and checks coverage itself, so a face that turns out unusable leaves a fallback behind it. If fc_ready() fails or the sort returns nothing, the answer is an empty vector, which the caller reads as "no face has it".

This needs a declaration with a vector include in the header and an array include here. The glyph code needs per-face fallback sets and ranges. A test should build Hebrew, Arabic and ₿ into every slot as visible, non-colour glyphs of sane width, and confirm that an unassigned code point ends up as U+FFFD without leaving the fonts dirty.